The elastic runtime pool seems to start a fresh worker for each submitted task, even when an existing worker is idle and waiting. It should hand new work to an idle thread and grow only when every worker is busy. This avoids needless thread churn under light, sequential load.

The pool already has a test that floods it with tasks and checks that it grows past one worker without exceeding its cap. Nothing checks the opposite case. When work arrives one task at a time and a worker is free, the pool should reuse that worker. My guess is that the growth decision does not properly account for idle workers, so sequential submissions can each get a new thread. Whatever changes in the pool's submit path, it has to keep the existing growth test's bound of a peak above 1 and at most 4.

The new test uses a pool capped at 8 and submits five tasks in a row. Each task reports its thread id through a std::promise, and the test blocks on the future before submitting the next one. The test then requires that exactly one distinct thread id was seen. There is a race here: the task sets its value before the worker has actually gone back to waiting. To cover that, I sleep 50 ms after each task, which gives the worker time to return to idle. I need to include <future> for the promise.